The encoding button and the language button in the toolbar are two copies of the same widget. Each builds its own drop-down menu of exclusive, checkable choices, keeps its own record of which choice is current, skips a repeat pick of the current choice, and updates its tooltip. Any fix or tweak to that behaviour has to be made twice, and the two can drift apart. I want one shared implementation behind both buttons. Menu and action names, tooltips, signals and the existing public calls must stay as they are.

Today each button's constructor does the same work. It sets InstantPopup and the button text, then builds a QMenu with an object name (pmEncoding or pmLanguage) and an exclusive QActionGroup. It adds one checkable action per entry of its table (LogEncodingNames() or kLanguageChoices). Each action's triggered lambda returns early if the value equals the stored one; otherwise it calls Show and emits the button's signal. Show stores the value, checks the matching action and rebuilds the tooltip. Each class also keeps a vector of value/action pairs so that Action(value) can look the action up. Only the value type, the table, the button's text and object names and the tooltip text differ.

I'll move the shared part into a common base. The base owns the menu, the action group, the list of actions and the current position, and emits a signal carrying the chosen index. A subclass adds its choices in order, maps an index to its own value and supplies the tooltip through a virtual ToolTipFor(int). A template over the value type looks tempting, but a Q_OBJECT class cannot be a template. Index-based state also drops the duplicated value/action vectors, because each table's order already fixes the mapping. The base constructor cannot call the subclass's ToolTipFor, so each subclass must set the initial choice itself after adding its choices. The encoding button starts at the index of TLogEncoding::Auto. The language button starts at 0, which is probably the system entry with an empty code, matching the old empty FLanguage default.

The edge cases sit in the lookups. A language code that is not in the table gives -1. SetLanguage turns that into 0 (the system choice), as it did before, and LanguageChoiceName treats any index of 0 or below as the system name. Action(code) passes -1 straight to ActionAt, so the base should return nullptr for an out-of-range index to keep the old behaviour; that still needs a check. The encoding IndexOf falls back to 0 for an encoding missing from the table, which is probably unreachable. Both headers drop the private Show and the member fields and add the protected ToolTipFor override; Encoding() and Language() move out of line.

Tests should pin down the object names (pmEncoding, acEncoding_ plus the CLI name, acLanguage_system). SetEncoding and SetLanguage must check the right action and change the tooltip without emitting a signal. Triggering the already-checked action must emit nothing, while triggering another must emit the right encoding or code. An unknown language code must leave the system choice checked.